The telemetry singletons (ETSClient, ETSAsyncSender, EtsReporter) each carry their own copy of the same lazy-create and tear-down code: an atomic pointer, a private leaked mutex and a double-checked lock. The copies have already started to differ in small ways. I want one shared, well-tested way to create and end such an instance, with each class keeping its current behaviour.

Today each getInstance does an acquire load, then takes a file-local mutex and checks again before it creates and publishes the object. Each destroy path does its own locked exchange and delete. ETSClient::shutdown is the odd one. Under its own mutex it checks for an instance, calls ETSAsyncSender::destroyInstance while its pointer is still published, and only then clears and deletes it. The order matters because the sender still posts through the client while it drains its queue. I'll move all this into a small templated holder, LazySingleton<T>, with get(factory) and destroy(optional hook), and make it a friend of each class because the destructors are private.

The hook has to run before the pointer is cleared, and it should only run when an instance exists, so shutdown with no client still just returns kEtsOk. Each holder needs its own lock, not one shared by all, because the client's destroy calls the sender's destroy while the client's lock is held. A fast-path get that skips the lock must still return the live client during the drain. Tests should pin down that concurrent first calls produce exactly one instance, that a destroy with nothing to destroy is harmless, that the sender is gone before the client is deleted, and that getInstance works from inside the shutdown hook.